The update check can already be aimed at a local test server, but the "open download page" action always opens the maker's built-in download page. When a test or development setup points the check at its own version file, clicking through to download lands on the real site instead of the local one. The download page should live on the same host and port as the version file the check uses, so page tests can follow the whole update flow locally. An address the check itself cannot use should open nothing and report the same failure text.

Today the function that opens the download page takes only the shell. It calls open_url with the zero-argument download_page_url, which formats the compile-time UPDATE_HOST with DOWNLOAD_PAGE_PATH. The check_update command is also hard-wired to default_update_source. So even if a caller supplies another source, the two halves of the update flow disagree. The fix is to carry an UpdateSource in the command context, default it to the maker's source, and let Core and lumbra-bridge pass a different one. Then both commands read ctx.update_source, and opening the page needs a source overload of download_page_url.

I build the page from the version file's URL using parse_update_url, the same parser the check uses. That way any address the check rejects is rejected here with the same error text, such as the missing-host message. I take only the host and port and ignore the path, since the page sits at the fixed download path and not next to the version file. A second copy of URL splitting would be the obvious alternative, but it would drift from the checker. For the port, I leave it out when it is 0 or 443, so the default source yields exactly what the old zero-argument function gives. IPv6 hosts must keep their brackets. I still need to confirm that parse_update_url keeps them in host. Opening the page goes through the new function first and returns Answer::error without touching the shell if parsing fails.

The tests should pin down several cases. A local 127.0.0.1:8443 source maps to its own download path. A different path on example.com still gives the fixed page. An explicit :443 is dropped, and [::1]:9000 keeps both its brackets and its port. A host-less URL fails with the exact message. The default source must agree with the old function. On the shell side, a local source opens the local page, an unusable source opens nothing and returns the parse error, and shell failures still pass through unchanged.